Every bus operation in the parser formats its trace text (for example "boardOtaFirmwareUpgradeExecute(<board>)" or "mainFileReceive(<name>)") as soon as it starts, whether or not any log line will show it. Most of these lines go out at Debug or Info, and the failure lines at each exchange's level, so in normal runs the formatting is usually wasted work on hot paths such as value queries and firmware or file transfers. I want the text made only when a log line that uses it is actually shown. What the log says, when something is logged, must not change.

Right now each public operation builds a std::string trace, with String::format or from a literal such as "mainSecurityPreAuth". It logs that string once at its own level, such as Info for the file operations or Debug for the OTA upgrade and mainSecurityPreAuth. It then passes the same string down through query, exchange, fileRequest, fileHandleRequest and the per-pass helpers (fileTransmitPass, fileReceivePass, firmwarePass). When a send fails, exchange logs "<trace> : <error>" at how.failureLevel, unless the result is a timeout and the exchange has quietTimeouts set. Log::isEnabled is never asked first. So the text is always formatted, and with the usual level settings nobody reads it.

My fix is to change the parameter type instead of guarding each call site. I add a small Trace value that can hold either finished text or a function that makes the text. I also add two Parser helpers, logTrace(level, trace) and logTrace(level, trace, result), that check Log::isEnabled(level) before touching the text. The header forward-declares Trace and switches every helper signature from std::string const& to Trace const&. Putting an isEnabled check around each log call would not be enough, because the string is still built before it is passed down. Threading a raw lambda through every signature would be noisy. The OTA path shows why the function form is needed: it formats names.at(address) each time. Its lambda captures a reference to the name, which lives in a member map and outlives the call. The at() lookup still happens up front, so an unknown address fails exactly as it does today. Call sites with cheap or fixed text, like "mainSecurityPreAuth" or the file operations, can keep passing finished text.

A few edge cases matter. One trace is reused across every restart of a pass and across several lines. If the text is made, Trace should probably make it once and keep it; I still need to confirm how Trace.h stores it. Some warnings still call trace.c_str() directly. That forces the text, which is fine because a Warning line is about to show. The quietTimeouts rule must stay in exchange, ahead of logTrace. The .cpp files that call these helpers each need the bus/Trace.h include.

A test should check three things. With Debug disabled, the OTA maker function is never called. With the level enabled, the output is byte-for-byte the same: "<trace>" and "<trace> : <ec2str(result)>". Quiet timeouts still produce no line.